The part of the bid row reader that decides which user a row belongs to is awkward. It reads the row's "user" field twice and first assigns the current user, then overwrites it. I want it read once and stated plainly, with exactly the same results as today.

Right now `ReadRow` sets `wanted.user` to `UserName`. It then calls `list.Field(row, "user")` to pass to `SameEbayUser`. If that says the names differ, it calls `list.Field` again and stores the raw row value. The net effect is simple. If the row's user matches the current user by `SameEbayUser`, the result is `UserName`; otherwise it is the row text. I'll read the field once into a local and pick between the two with a single conditional.

Keeping `UserName` on a match matters. `SameEbayUser` is probably looser than plain equality, perhaps ignoring case or spacing. The final check then compares `wanted.user == UserName` exactly, so a cosmetic variant still gives `RowWish::Unchanged` when amount and qty also match. That is why I don't just store the row text. Nothing else depends on the ordering, and the quantity and amount checks stay as they are.

A test should cover three cases:
- a row whose user differs from `UserName` only in a way `SameEbayUser` accepts, with amount and qty equal to `MaxBid` and `Qty`, should give `Unchanged` with `wanted.user` equal to `UserName`;
- a genuinely different user should give `Changed` and carry the row's text;
- an empty user field should behave as it does now, whatever `SameEbayUser` decides for it.